On the per-satellite (PRN) pages, a panel's hour axis can end on an hour that carries no tick label. For example, a pass from 06:30 to 18:30 is drawn with a two-hour step starting at 6. The labels run 6, 8, … 18, but the axis stops at 19, so the right end of the axis is left unlabelled and looks cut off. The hour axis on every panel should start and end on labelled ticks, so readers can tell where the window ends. Panels whose span already fits the step should look exactly as they do now.

In setAxes, the hour range of a non-fixed panel is first widened to whole hours. The function then tries candidate steps, stopping at the first one that gives no more than kMostHourIntervals intervals, and records it in panel.hourStep. Nothing afterwards ties hourHigh to that step. When the span in whole hours is not a multiple of the chosen step, the last tick falls short of the axis end. For 06:30 to 18:30 the whole-hour span is 6 to 19, or 13 hours. A one-hour step would give 13 intervals, which is more than 12, so the loop moves on to two hours. With a two-hour step, 19 is not a tick.

My fix is to round hourHigh up after the step is chosen. It becomes hourLow plus the ceiling of the span divided by the step, times the step. I could instead lower hourLow, or only accept steps that divide the span exactly. Lowering the start would move the left edge away from the data's first hour, which the panels currently honour. Restricting steps could force an awkward step or break the interval limit. Rounding up adds less than one step of empty space on the right, and the interval count stays within the limit. The ceiling of a quotient that is already at most 12 is still at most 12.

Spans that are already exact multiples keep their hourHigh, since the ceiling of an integer is itself. The existing expectations of 6.0 and 11.0 for other panels should therefore hold. The fixed day window also runs through setAxes. I need to check that its range divides evenly by whichever step it ends up with, or the full-day panels would stretch. A late pass could also push hourHigh past 24, which is probably acceptable for a data-driven window but is worth a glance.

For the test, I'll add a satellite 8 pass starting at 6.5 hours with 1441 epochs, at what is probably a 30-second interval. That gives 12 hours, ending at 18.5. The panel count rises from 6 to 7, and the new panel must have hourStep 2.0 and hourHigh 20.0. A comment in the test will spell out the 6 to 19 and 6 to 20 arithmetic. While in that test I'll also rewrap a couple of overlong lines.